The 検索・置換 dialog can only search forward, and it always matches text exactly as typed. Users want a "前を検索" button to search backward. They also want options to ignore the difference between full-width and half-width characters, between hiragana and katakana, and between upper and lower case. Finally, they want to choose whether ToDo items are included when finding and when replacing all. Japanese text often mixes these forms, so exact matching misses hits users expect to find.

Right now the main frame wires the dialog's FindNextRequested, ReplaceRequested and ReplaceAllRequested signals to the active view. It passes only the search text, the replacement and the fromStart flag. The view has no other inputs, so it cannot know about direction or matching options. The dialog is gaining new checkboxes and a backward button, and FindNextRequested now carries a `backward` flag. The view's OnFindNext, OnReplace and OnReplaceAll now also take MatchOptions, a FindOrder, and a toDos flag.

I could have made each signal carry every option. Instead I keep the signal to what is specific to one click, which is the direction, and let the frame read the current option state from the dialog through Options() and SearchesToDos() when the request arrives. This keeps the signals small. It also means a checkbox change applies to the very next request. FindOrder is built from `backward` together with SearchesToDos(). Replace takes only the match options, because it acts on the current hit. Replace-all also gets the ToDo flag.

The existing behaviour stays in place: requests go only to the active view, and the dialog still moves clear of the hit mark after a find. A test should check that "前を検索" reaches the view with backward set and ends with "先頭まで検索しました。". It should also check that ticking an option changes which hits match, and that replace-all covers ToDo items only when the ToDo box is checked.